The Logger Settings dialog asks for an interval but never says how often readings will actually be logged. A run logs at most one reading per meter reading cycle, so a zero, negative or very short interval quietly yields fewer readings than the user expects. Beside the field, the dialog should state the real logging rhythm and update it as the user types, so people stop mistaking what they will get.

Right now `present(int intervalMs, const QPoint &at)` knows only the interval and where to show the dialog. It has no idea of the meter's cycle, so it cannot tell the user that an interval below the cycle just means "every cycle." I want the caller to pass the cycle along, either as measured while connected or as the shortest it can be. The form keeps it in `cycle_`. A note label beside the field then shows the rhythm. The wording belongs in a plain function in the log-interval module, where it is easy to test without a GUI. The form only calls it from a small `showRhythm` helper on each edit. When the text can't be parsed, the note goes empty.

The note adds height to the dialog: the form test now expects 276×101 instead of 69. Every caller of `present` needs the third argument. The control form probably has to get the cycle from the acquisition side, which still needs a look. Tests should cover the zero and negative cases, intervals under the cycle, measured versus unknown cycles, and live updates while typing. They should also check that the note sits above the buttons.